When a menu is open and code changes an item's caption, checked state, default state, enabled state, visibility or shortcut, or adds or removes a subitem, the open menu keeps showing the old rows. Open menus should update right away and reflect the item's current state.

Today the TMenuItem header defines SetDefault, SetEnabled, SetVisible and SetShortCut inline, and each one only assigns its field. SetCaption, SetChecked, Insert and Remove also only update menu item fields. Nothing tells an open MenuWindow level that a row it has already laid out now has a different size or look. So a timer or idle handler that greys out or hides an item while the menu is up has no visible effect until the menu is reopened. I want one notification, MenuWindow::ItemChanged, that takes the item. The menu window code then decides whether an open level shows that item or its subitems and lays that level out again.

To do that, these setters have to move out of line, so the header keeps only their declarations. The menu item code should call ItemChanged from each setter, and Insert and Remove should pass the parent, because the parent's subitem level is the one whose rows change. SetHint stays as it is, since a hint changes neither a row's look nor its size. In SetChecked the sibling radio items lose their check by direct field writes. I think that is fine if relaying out the level that shows this item covers its siblings too, but I need to check that. Tests should open a menu, disable or hide an item, or insert a new one, and then confirm that ItemRect and the level layout change. They should also check that changing an item with no open menu does nothing.